When the settings dialog, the internet check, or the support-mail dialog is opened from the launcher and then minimised by its title-bar button, the main window does not go with it. The manager is left waiting on a dialog nobody can see. These dialogs should belong to the main window once it is on screen, as the fiscal-year dialog already does. Minimising one should then take the manager along, and it should come back usable.

Right now the shell hooks call mostrarConfiguracion() and FrmConex::comprobar() with no parent, and FrmEnvSop::mostrar gets none either. With no owner, the window manager has nothing to take along when one of these dialogs is minimised. The modal loop keeps running unseen and the manager is stuck. Always passing Frmini1::instance() would be wrong, because that call creates the main window hidden if it does not exist. The settings can appear at start, before the main window is shown, and a hidden owner would be worse than none. So I want a helper on Frmini1 that returns the main window only when it exists and is visible, and nullptr otherwise. The settings hooks and the support-mail hook will all use it.

The test for the minimised fiscal-year dialog should become data-driven, with rows for FrmAno and FrmConfi. For that it needs instalarVentanasConfiguracion installed. It should check that inTray() holds right after the dialog ends, and then that the manager is back in use with no modal widget left. It also needs a timed reject, so that a dialog left waiting makes the test fail instead of hang.